When a terminal's data events are merged by the window shell, the view can write a request together with the output that follows it as one piece. It then marks its answer with an offset past the reader's recorded piece. That answer is not matched to the program that asked, so it gets lost or mishandled. The answer should still find its asker.

Today the output reader records a piece in `RequestAskers` only when a chunk holds a request. The piece covers from the end of the chunk's first request to the output's total after that chunk. `askers_of` looks up an answer by the offset the view marks it with, which is the end of the output it was parsing. If the view merged the next chunk in, that mark lies past the piece's end, and the lookup returns none. The reader also drops the request when no view is attached, and it checks that outside the lock.

I'll let the newest piece grow. When an attached terminal's chunk carries no request, the reader moves the last piece's end up to the new total. The end is never moved backwards, and nothing happens if there are no pieces. Making this decision under `output_mutex` also matches attaching. Output read while detached must not extend anything, so a later gap stays unmatched.

The unit test should pin down several things. Extending reaches exactly to the new end and no further. A smaller extend changes nothing. A gap from a detached period stays unmatched. A newest piece with empty askers is returned as empty, not none. Extending with no pieces does nothing. An integration case should mark the answer at text printed after the request.